The source list's startup behaviour only runs when someone calls a special startup method by hand. It should happen on its own when the view loads, like any other controller lifecycle step, so hosts cannot forget to trigger it.

Today QvSourceListVC has a separate method, viewDidLoadStartup, that does the startup work. It sizes the last column to fit, collapses everything and relays out. It then expands on the main loop's next turn, either all items or only the top level depending on shouldExpandChildrenOnStartup, and then calls onStartupDidExpand. Nothing in the ordinary lifecycle calls it. I want to override viewDidLoad instead. The override calls QvOutlineVC::viewDidLoad first, so whatever the base class sets up still runs before the collapse. Then the existing body follows unchanged, and the header declares the method with override.

The outline test currently calls viewDidLoadStartup twice. It should call viewDidLoad instead. It should still pin down the same sequence: only "reload" before load, then "reload", "fit", "collapse", "relayout". No expansion happens synchronously. After a main loop turn it ends with "expand all", and with expandChildren false it ends with "expand top". I still need to check whether the base viewDidLoad records any outline calls, because that would change the expected sequence. Any other callers of the old name need updating too.